If the PC clock is once set far ahead (say to 2099) and then put right, the days already saved for the second-copy place stay in the future. Warnings about a place left behind then stop until that far date. Once the clock is correct again, warnings should come back within about a day.

Right now TakePlaceRun reuses whatever is stored in place.warnedDay and in each file's lastBehindDay. It only ever compares those against today. A day written while the clock read 2099 therefore always looks later than today, so the "behind for a week" balloon probably never fires again. The main run record has the same flaw in lastFailedDay and lastWarnedDay.

I'm adding one helper, DayTakenIn, next to the record parsing and using it in both places. Any stored day past tomorrow gets pulled back to today. A stored day of today or earlier is kept as it is. So is tomorrow itself, which probably allows for small timezone skew. If today won't parse, nothing changes. Adjusting on read keeps the rest of the logic untouched, so I don't have to teach every comparison about future dates. The helper's day-after-today arithmetic has to handle month ends, leap years and the year end. Tests should pin down that a record from 2099 counts as day 1 and warns again on day 2, and that the run-health clock test counts the first real day after as the same day and fires on the day after that.